The game's picture buttons can't really be worked from the keyboard. Enter doesn't press them. When a screen opens, nothing has focus. Focus shows only as a dotted white frame, and a mouse click leaves that frame behind too. The buttons have no hover face, and pressing one just darkens it. Picture buttons should have proper hover and pressed looks from the game's theme. Enter, Return and Space should press them, and Tab and the arrows should move between them. A frame should show for keyboard focus only, and each screen should be usable by keyboard as soon as it appears.

Today PictureButton::paintEvent stretches face_ over rect() on every paint. While the button is down it lays a translucent black fill over the picture. Whenever hasFocus() is true it draws a dotted white rectangle, so a mouse click leaves a frame as well. There is no hover state, and keys go straight to QAbstractButton, which handles Space but not Enter or Return. I want three faces: normal, hover and pressed. The hover and pressed faces come from the theme's HoverFace and PressedFace. I build them once at the widget's size times devicePixelRatioF, smooth-scaled, and rebuild them only when that size changes, instead of resampling on every paint. The frame needs a keyboardFocus_ flag. Tab or Backtab focus sets it, and so does any key press. I also need focusOutEvent to repaint so the frame goes away.

On Enter or Return I call click() and skip auto-repeats. After the click I return right away, because the click may close the window. Space still goes through the base class. I'll add a CurrentLook() accessor so tests can check which face is showing without comparing pixels. Those tests should pin down three things: a mouse-focused button has no frame, Tab gives it the frame, and Enter clicks once even with auto-repeat.

FocusFirstControl gives a freshly shown screen a focused control, but only when none has focus yet. It walks the Tab chain and skips hidden, disabled or non-tab widgets. Callers still need a look. The gallery page and the battle window take keys on their own, so their keyPressEvent handling has to come with this.